The space-key test for the list view does not really show that other keys still reach the platform list. After the down arrow it expects focus to stay on row 4, which would also pass if the key were swallowed. The test should prove that a non-space key still moves focus on, while still checking the tick toggling and its events.

Today the test makes row 4 current and presses space twice, expecting the tick to go on and then off and the events "tick 4 on" and "tick 4 off". It then sends VK_DOWN and expects ItemFocused() to still be 4. The comment says other keys move on as ever, but the check cannot see that. Focus that stays at 4 looks the same whether the down key was passed to the control and had nowhere to go (row 4 is probably the last row) or was swallowed by the space handling. So the test would miss exactly the bug it claims to guard against.

I will not add a separate test. I will start from a middle row instead: make row 2 current, toggle it with space twice, and then expect the down arrow to move focus to row 3. The tick assertions and the expected events change to row 2. Focus can only reach row 3 if the key gets through to the platform list, so this case now tells the two behaviours apart. The test should pin down three things: space toggles the focused row, each toggle raises exactly one event in order, and focus moves forward after the down arrow. No production code needs to change.